Moving to a record by number while sitting on a freshly inserted, untouched row lands on the wrong record. Leaving the row drops it, so every row after it shifts up by one and the target number now points one row too far. `moveTo` (and `setValueAt` for another row) should end on the row the caller meant.

Today `moveTo` calls `checkBrowseMode()` first and only then clamps `recNo - 1` against `m_view`. If the current row is an untouched new row, leaving browse mode probably discards it. It could also filter a row out. Either way `m_view` shrinks and indices shift, so the computed target is off by one. `setValueAt` also calls `checkBrowseMode()` before `moveTo`, so it has the same problem. It also never checks whether `row` exists.

Renumbering by hand would mean knowing exactly what `checkBrowseMode` drops. Instead, I clamp the target first and return early if it equals `m_cur`. Then I remember the `Row*` at that index, leave the row, and look that pointer up again in `m_view`. I return if the view became empty, and if the pointer is gone, I clamp the old index to the new size. In `setValueAt` I reject an out-of-range `row` with a `KxError` naming the one-based row. If `m_cur` is not valid after the move, I return instead of editing. The test should insert at row 2, move to 3 (meaning "0002"), and check that `recordCount` is 3 and the current GOODSID is "0002".